Importing is limited to .xls workbooks. The file dialog offers a single "Excel" entry, and the same table saved by Gnumeric or LibreOffice as .xlsx, .ods or .csv cannot be brought in the same way. I want all four formats to import, each giving exactly what its .xls twin gives. That includes CSV in UTF-8 with or without the byte mark, tab-separated CSV, and GBK CSV with semicolons. The dialog should offer a table-files entry ("表格文件") covering all four, matched in any letter case, ahead of the existing "Excel" entry. Many users do not keep their lists as .xls.

Right now the file filter is one entry, "Excel(...)", and its patterns admit only .xls names. The test for it allows exactly that shape, and it marks domains.xlsx and domains.csv as not shown. The package reader behind .xlsx and .ods is detail::readPackage, which feeds both formats through orcus with a flag choosing the error text. The test that unreadable files store nothing even counts a plain .csv file ("foreign text") among the failures. So the other formats exist in the reading layer only partly, and the user cannot reach them from the dialog.

The workbooks that Gnumeric and LibreOffice write are where this shows. Some programs write .xlsx cells with their text held in place ("inlineStr") instead of in the shared string table. The single orcus pass probably drops those, so I read the first worksheet's part a second time for them. I find that part the way workbook.xml and its relations name it, and fall back to worksheets/sheet1.xml. Orcus also asks the factory for a reference resolver. I give it a small A1 resolver that strips any sheet prefix and the dollar signs, so references like "Sheet1!A1:I9" resolve to cells rather than going unanswered. For .ods I read content.xml straight out of the zip and parse its first table myself, keeping the ODS-specific damaged message. Our own XlsxWriter writes in constant-memory mode, which also puts texts inline. I turn that off so its files use the shared table every reader knows.

I keep the work in these readers instead of adding per-program special cases in the import layer. The promise is that each format imports as its .xls twin does. Once the reader produces the same table, the same import test holds for all of them.

For the filter, the "表格文件" entry comes first so it is the default, and "Excel" stays second for anyone who wants only .xls. The letter-case rule is strict. The test matches every pattern both with Qt's wildcard set to case-sensitive and, except on Windows, with fnmatch without flags. So "DOMAINS.XLSX", "域名.Ods" and "domains.CSV" must match literally, probably through bracketed letter classes. "domains.xls.bak", "domains.txt" and a bare "xls" must still match nothing. .xlsx must not slip into the Excel entry through an *.xls* style pattern.

The test changes follow from that. The data rows gain a second boolean, "table" beside "excel". The regular expression requires both entries, joined by ";;" and in that order, and the check runs over both captured groups with their own expectations. The spreadsheet-program test gains rows for .xlsx, .ods and the CSV variants, each comparing against the same expected content. The "foreign text" row leaves the unreadable-file test, since a CSV is now legitimate input. The matching data files need to exist alongside the .xls ones.

Two things still need a look. The first is whether readCsv already detects tab and semicolon separators, or only the encodings its header lists: UTF-8 with or without the mark, UTF-16 with the mark, else GB18030. The GBK semicolon and tab rows pin that behaviour down. The second is whether anything else calls detail::readPackage under its old signature and must move to readXlsx or readOdsContent.